The test helpers for writing images disagree on argument order. WriteTestImage takes the path first and the ImageIO last, but WriteThroughImageIO takes the ImageIO before the path. The two should read the same way, so that callers do not mix up arguments and calls that need no special ImageIO stay short.

Right now WriteThroughImageIO is called as (image, io, path), while WriteTestImage ends with the ImageIO after the path and the pixel function. The benchmark's WriteBenchImage even passes itk::PNGImageIO::New() explicitly, although the path alone probably tells the writer what to use. I want one convention: path first, then the optional ImageIO as the trailing argument. That lets the IO be defaulted, which probably means itk::ImageFileWriter picks it from the file extension. I prefer this to moving the path in WriteTestImage, because a trailing optional IO is the only order that can take a default.

The shared helper declarations need a look so the new order and the default go in one place. I also need to update every caller: the AsciiVolumeImageIO comparison test, CompareWriters in the benchmark, and WriteBenchImage, which can then drop the PNG argument and its include. Swapping a pointer and a string should fail at compile time, so a missed caller shows up at once. The existing byte-for-byte comparison between the stock writer and AsciiVolumeImageIO stays the check that both writers still produce the same bytes.